The mix stage's switch fade costs a full out-of-line call on every audio block, even though nearly every block neither starts a fade nor has one running. This is wasted per-block overhead in the render path. The idle case should be cheap, and the output must stay bit-for-bit unchanged.

Right now SwitchEase::process is only declared in the header, so every block pays an out-of-line call. That holds even when `start` is false and `left` is zero, where the work is only to mark `sounded` and remember the block's last sample. That common case is trivial, so I make process inline and move the real fading into a private `fade` that it calls only when a fade starts or is still running, or the block is empty. The fast path must match exactly what the full routine does in the idle case. It sets `sounded = true` and stores `samples[n - 1]`, and I send n == 0 to `fade` so an empty block never reads out of bounds. I rename the parameter to `fadeLength` so it no longer shadows the `length` member.

The out-of-line definition then has to be renamed to `fade`. I still need to check that its idle path does exactly what the inline one does, especially whether `sounded` is set for an idle block. This fits the other small inline fast paths going in around the same render code. A test should check that the output and the `last`/`sounded` state are the same as before for idle blocks, for blocks that start a fade, for a fade spanning several blocks, and for empty blocks.